COM ports can only be pointed at other devices through a QUORVANE_COM<n> environment variable, which has to be set again in every shell and session. Users want a mapping that persists in their own configuration and can be viewed and edited with a `map` command beside `ports`.

Today `devicePathForPort` in this POSIX file does everything. It rejects numbers below 1, returns the QUORVANE_COM<n> value when it is set and non-empty, and otherwise returns /dev/ttyS<n-1>. The Windows file does the same with "COM<n>". To add a saved map, I want the shared lookup (probably env override, then the map file, then the default) written once, probably in the common port_map code, which still needs a look. Each platform file then supplies only what differs: `defaultDeviceForPort`, `userConfigFolder` and `portMapPath`.

On POSIX I take XDG_CONFIG_HOME only when it starts with '/', as the XDG rules say, and otherwise fall back to HOME plus /.config. With neither set, the folder and the map path are empty, which the caller must treat as "no map file". On Windows the folder is %APPDATA% and the file is Quorvane\ports.conf. The `ports` listing moves into its own command module next to the new `map` command, which takes N DEVICE or N --clear. The existing defaults test has to point XDG_CONFIG_HOME at an empty temp directory so that a real user's map can't leak in. New tests should pin down that a relative XDG_CONFIG_HOME is ignored and that a missing HOME gives an empty path.